Opening a puzzle or module from a pipe, such as stdin or process substitution, fails today. The loader opens the path several times: once or twice to check where a puzzle header sits, then again to do the actual load. A regular file can be reopened and sought, but a pipe is consumed by the first read, so the later reads see nothing. Input should be read a single time and classified and loaded from that one read. Oversized input should be handled in a bounded way, and missing or unopenable files should still report the right result.

Right now `LoadInput` calls `HeaderAt` on the path. Each call opens a fresh `std::ifstream`, seeks to an offset and reads `HeaderSize` bytes. It probes offset 0 first. If that is not a puzzle header, it probes `ModuleOffset`. Then it hands the path to either `LoadModule` or `LoadPuzzleFile`, which open the file yet again. Any `LoadError` thrown along the way turns into `ReadError` with the exception text. That is up to three independent opens of one path, with a seek on each probe. With a pipe the first open drains data that the later opens never see, and seeking does nothing useful. So module detection and the real load both break.

The fix is to read the input once into memory and do everything from that buffer. `HeaderAt` becomes a check on a `string_view`. It returns false when the buffer is shorter than `offset + HeaderSize`, so it never reads past the end, and the header is copied out of the bytes. I could have kept the path-based loaders and added buffering around them, but that still reopens the path. Loaders that take bytes, `LoadModuleFromBytes` and `LoadPuzzleFileFromBytes`, are the honest shape. Those loaders and the bounded reader in FileRead.h are the other pieces that have to exist. I also need to check whether the byte loaders can still throw `LoadError`, since the try/catch here goes away.

A pipe has no size to check up front, so the read must be capped. The largest thing I care about is a module at `ModuleOffset` of up to `MaxModuleBytes`, so that sum is the limit. With the prefix kept, a `TooLarge` result still gives usable bytes plus a flag that more data followed. For a module, I pass the tail from `ModuleOffset` and that flag. For a plain puzzle, I slice to `MaxPuzzleFileBytes` and mark it cut if the reader hit its cap or the buffer is already past that size. The loaders then decide what truncation means.

On status mapping, `Missing` becomes `FileMissing`. `CannotOpen` becomes `ReadError` with a message built by `FileReadMessage`. Any other status becomes a bare `ReadError`. `SetDefaultSettings` is still applied before the read and again after a plain puzzle load. For a plain puzzle, the header version is only filled in when the load succeeds.

Tests should feed a module through a pipe and check that it is detected and loaded. They should also cover a plain puzzle through a pipe, and a missing path giving `FileMissing`. A file just shorter than `ModuleOffset + HeaderSize` must not be treated as a module. A plain file larger than `MaxPuzzleFileBytes` but under the read cap should be loaded as truncated, and so should input past the cap.